The run journal and the embedded contact database each wrap the SQLite C API on their own. Each does its own opening, preparing, binding, stepping, error mapping and closing of handles, with raw sqlite3 pointers in their headers. The same low-level code lives in two places and can drift apart.

I want the journal to use the project's shared SQLite layer and keep only what is particular to it. Its failures must still come out as JournalError, naming the file and saying whether it is damaged. Its open behaviour, read-only fallbacks and WAL setup must stay the same.

Today SqliteFile owns a sqlite3 handle through a unique_ptr with a custom Closer. It opens the file through a private open(flags, name), and it hands out SqliteStatement objects that hold a raw sqlite3* and sqlite3_stmt*, finalizing in their destructors. A local fail() reads sqlite3_errmsg, sqlite3_errcode and sqlite3_db_filename to build the JournalError. It marks the error damaged on SQLITE_NOTADB or SQLITE_CORRUPT, and it falls back to the given path when the connection never opened its file. SqliteFile also exposes handle(), which leaks the raw pointer out of the journal.

The core sqlite::Database, sqlite::Statement and sqlite::Error already carry all of this. So SqliteFile should hold a sqlite::Database by value, and SqliteStatement should wrap a sqlite::Statement and translate its sqlite::Error into JournalError. The translation uses error.file() when it is set, else the journal's path, and error.reason() and error.damaged(). reset, integer, text, rollback and lastInsertId become one-line delegations. bind and step stay out of line because they have to catch and rethrow. I keep these thin journal types rather than letting callers use sqlite::Statement directly: journal code catches JournalError, and the message must keep naming the run journal.

Member order matters. The database is opened through a helper that writes the read-only flag by reference. So m_readOnly must be declared before m_db, or its default initializer would run after the open and wipe the flag. SqliteStatement keeps a reference to the file's path, much as it used to keep the raw connection pointer, so a statement still must not outlive its SqliteFile. The three open attempts keep their order: read-write-create with WAL, then plain read-only, then the immutable URI. A damaged file, or a path that is not a file, still rethrows at once. handle() goes away, and I need to check whether any journal code still calls it.

Tests should pin down four things. A corrupt or non-database file gives a JournalError flagged damaged. A read-only file opens with readOnly() true and still lists its runs. An open failure on a missing directory names the given path. A failing statement names the journal file in its message.